The zip code splits and joins paths and lists folders with its own small helpers instead of the shared platform file helpers. Entry order can therefore change with the character-type locale. Writing an empty archive mishandles a target with no folder part. Path handling should behave one way everywhere.

WriteEmptyArchive finds the last '/' in the target and takes the text before it as the folder, or "/" when the cut is at position 0. It takes the text after the cut as the name. When the target has no '/', rfind gives npos. The folder then becomes the whole target and the name also becomes the whole target, so the folder handle is opened on the file itself. I want the split done by the shared win::SplitPath, which probably treats a bare name as lying in the current folder. That still needs a look. The parts then go to FolderHandle::Open and WriteFileAt unchanged.

The same cleanup applies to the archive walker. Its ListFolder and NameBefore sort names with std::tolower, which depends on the locale. Under a Latin-1 locale "\xc4" lowers to "\xe4", so entries come out in a different order. Switching it to win::FindFiles and win::PathJoin gives one listing order that does not depend on the locale. A test should pack a mixed-case tree with Latin-1 bytes under several locales, skipping any the machine lacks, and expect the same entry list each time. The test-only Extract helper should move into the shared test utilities so other tests can call it.